When a build is interrupted with Ctrl+C or SIGTERM, the half-written OUT.partial stays on disk. A build should leave nothing half-made behind and should still end as interrupted. Separately, a source file swapped for a symbolic link or for another file between the scan and the read must be refused rather than packed.

Today PartialFile removes the partial output only in its destructor, and only when Keep() was not called. That cleanup never happens if a signal ends the process, because no destructors run. So I am giving PartialFile a member that registers its path for removal on interrupt. Keep() releases that registration alongside setting kept_, so a finished build is never deleted by a late signal. I am using this registration instead of a bigger signal-aware shutdown path because the handler only has to delete registered paths and then re-raise the signal. The test checks this: a child build is sent SIGINT after the partial file appears, the child must end signalled with SIGINT, and no output may remain.

For the swap problem, the scan's Node has to travel with each job. So BuildInstaller's jobs.push_back also passes item.scanned, which lets the compressor open the file with OpenScanned. That call refuses a path that is now a link or a different file.